The command-line tool only talks to one module at a time. `program` takes a single `--port`, and nothing checks a module against a settings file, either on its own or straight after programming. On a bench with several modules attached, each one has to be done by hand, and there is no way to confirm what was written. The tool also cannot compare two settings files, convert them to or from JSON, or report its version.

Wanted:
- `program` accepts `--port` more than once and handles those modules together, with an option to verify after writing.
- A `verify` command takes one settings file.
- `diff`, `export` and `import` commands are added.
- A version option is added.
- Single-module commands still accept exactly one port.

Today this file holds a private `Session` struct that bundles the port, framer, engine and `CliHost` for one exchange, and has a `waitForOutcome` member that runs the event loop. `RunProgram` calls `requirePort`, which reads a single optional `args.port`. It then loads the settings file, if one is named, into the start-up settings, builds one `Session` and starts `BprogramujClick` through `runExchange`. The command table lists only ports, program, read, serial and image. Several modules, read-back checks, file comparison and JSON are all outside what the tool can express.

Running modules side by side means several sessions on one event loop. I don't want to loop over ports calling `runExchange`, because that serialises the work and blocks inside `QCoreApplication::exec` per port. So I move `Session` into its own header, with an optional line prefix passed to the host, so output from different ports stays readable. A separate module runner can then own one `Session` per port and report a per-port status. `waitForOutcome` stays here as a free function taking a `Session&`, since `runExchange` still drives the single-port commands through it.

The arguments change from one optional port to a vector `ports`, so the parser needs to collect repeated `--port` values. It probably needs new `verify`, `version` and `output` fields too; that still needs a look. For the commands that stay single-module, `requirePort` now rejects an empty list or an empty first entry with "--port is required". It rejects more than one entry with "--port may be given once only". For program and verify, a new `requirePorts` accepts any non-empty list but rejects any empty name with "--port needs a port name".

Loading settings is shared by program and verify, so I pull it into one helper. It starts from `startupSettings()`, loads the named file if there is one, and on `SettingsFileError` writes the same "tarnik-cli: " message as before. It then returns nothing, so the caller exits with `kExitFileError`. Both commands then hand the ports, a task and the settings to `RunOnModules`. For program, the task is program or program-and-verify depending on `args.verify`; for verify, it is verify only. `verify` throws a usage error unless exactly one positional file is given. The engine gains a `ModuleRead` outcome for the read-back, and `exitStatusOf` must map it to `kExitOk`, alongside `Programmed`, `SettingsLoaded` and `SerialNumber`.

The command table gains verify, diff, export and import; the last three live in their own file. A version request is answered before the empty-command check. That way it works on its own and also alongside a command, printing `VersionText()` and returning `kExitOk`.

Tests should pin down several things:
- `read`, `serial` or `image` with two `--port` values gives a usage error.
- `program` or `verify` with an empty port name gives a usage error.
- `verify` with zero or two files gives a usage error.
- A missing or broken settings file makes program and verify exit with the file-error status, before any port is opened.
- The version option prints and exits OK, even with no command.
- `ModuleRead` maps to success.
- Single-port `program` behaves as it did before.